The picture window (the scanned image with its control-points panel) is meant to open beside the main window. On many screens and scales it does not. When the screen lacks room on the right, the window is pushed as far right as it can go, which leaves it lying over the main window. The main window's boxes then disappear while the user places points and watches the band.

Wanted: the two windows never overlap, and the picture window stays fully on its screen on every screen size and scale. If there is no room beside the main window, the main window may move toward an edge to make room. Message boxes should appear over whichever window is in front.

Today the constructor sizes the picture window to two thirds of the screen, with a floor of 640 by 480, capped by the screen and by a title bar's height. It then moves the window to eight pixels right of the main window's frame, clamped so it cannot run off the right edge. On a narrow screen that clamp drags the window back over the main window. The old test only checked that the picture's left edge was at or past the smaller of the main window's right edge and the screen's right edge minus the picture's width, which is exactly the overlap the test tolerates. The cause is that the clamp trades overlap for staying on screen and never considers the left side, a narrower window, or moving the main window.

I want the placement itself to be a pure function of the screen rectangle, the main window's frame, the wanted frame size and a minimum width, so it can be tested without windows. It tries the right side, then the left. If neither side has the lesser of the width and the minimum width, it moves the main window to the nearer screen edge. It shrinks the picture window rather than overlap, down to a thinnest strip. It lives beside the existing screen-fit helper, and I'll call it from a method on the picture window. Before the window has been shown, its frame margins are unknown, so I use the main window's margins. Geometry is converted between frame and client sizes with those margins.

The narrower window means the points panel can run out of height on a small screen, so the panel should sit in a scroll area. That is why the test that clicks "chooseSystem" first calls ensureWidgetVisible on it. Message boxes from ShowMessage should be owned by the active window, the same way AskText's dialogs already are, so closing one does not raise the main window over the scan.

Edge cases: the main window is already at an edge, in which case it is not moved. There is too little room on either side. The wanted size is bigger than the screen. There is no parent, in which case the window only resizes. The vertical clamp keeps the window's top within the screen.

In the tests, I move the placement checks to the control-point test, where the points panel is open. There I assert that the picture's frame does not intersect the main window's frame and that the screen contains the picture's frame. I also record the picture's scale before the first click and check afterwards that it is unchanged. Adding the table's first row must not refit the scan under the pointer, which a resize from the panel could otherwise cause. The window-fit test's room condition for the table needs to subtract the main window's width plus the gap.